The desktop wallpaper interface still uses Windows-style names: capitalised methods like SetWallpaper and ApplyChanges, and option fields dwSize and dwStyle. Includes are also bare file names. We want the codebase's camelCase naming and folder-qualified includes used consistently, so the fakes, the implementations and the callers read alike.

DesktopService declares SetWallpaper, SetWallpaperOptions and ApplyChanges as pure virtuals, and WallpaperOptions carries dwSize and dwStyle. This test fake, RecordingDesktopService, overrides all three. It records each call under a label that matches the method name, and for options it records dwSize and dwStyle joined by a comma. Because it overrides an interface that is being renamed, the fake has to follow in the same step or it stops compiling. Its override keywords will catch any name I miss.

The recorded labels are what the tests assert on, so I will rename them too, to "setWallpaper" and friends, and keep them equal to the method names. Any test that compares the recorded calls against the old strings probably needs updating, and I still need to check which ones do. The options record keeps its "size,style" format, now read from recordSize and style. Other places use the interface as well: WallpaperStep, GnomeWallpaper and the benchmark. The header include becomes "support/FakeDesktop.h".